The import command's dry run prints each pending change with the old and new texts dropped raw between quotation marks. A value containing a quote, a newline or invalid UTF-8 garbles the line. The preview should be escaped, valid UTF-8, and formatted like the set command's dry run.

Today the dry-run branch of RunImport loops over the changes from ApplyImportRow. For each one it writes the record's FullPath, the property's DisplayName, and Old and New wrapped in literal quotes, with no escaping. An embedded line break therefore breaks the one-change-per-line shape. Bytes that are not UTF-8 pass straight to stdout.

The set command's dry run is moving to a shared listing that quotes values as JSON strings, repairs UTF-8 and can also emit a JSON array. I'll route import through that same listing in line mode. In line mode closing it writes nothing, so no Finish call is needed yet.

So both commands can feed one listing, ApplyImportRow will return the engine's PendingChange instead of its own PropertyChange struct. Records with a LastError are still counted as failed and skipped before any changes are applied. A record with no differing values produces no lines.

Tests should cover:
- a value with a quote and a newline, which must print escaped on a single line;
- invalid UTF-8 in a value or path, which must come out repaired;
- that the order of lines follows the matched pairs.